Calls written inside a Rust macro's arguments are not recorded today. A function whose body is `ready!(self.as_mut().flush_buf(cx))?` or `n!(k())` lists only the macro as a callee, so `as_mut`, `flush_buf` and `k` are missing from its calls. Idiomatic Rust puts much of its real work inside `ready!`, `try_join!`, `assert_eq!` and the like, so call graphs come out thin. Calls inside macro arguments should be recorded, named the same way as ordinary calls and in the order written, without inventing calls from declarations, attributes, field accesses, indexing or a macro's own definition.

Right now, when the call walk meets a Rust macro invocation, it records the macro's name with its `!` and stops there. The arguments are a token tree, not expressions, so the grammar gives no call nodes inside them and nothing below the macro name is found. The existing tight-places test records that limit: for `n!(k())` it expects `n!` but no `k`. The fix is to read calls straight from the token tree and then change that expectation to include `k` after `n!`.

I considered re-parsing the token tree as an expression, but macro arguments often are not expressions. `m!` may carry items, attributes or several comma-separated pieces, so a re-parse would fail or mislead. Scanning tokens works better. A name, or a path like `crate::b::c` or `Self::k`, or a method name after a dot, followed directly by a parenthesized group is a call, and each nested group is scanned the same way, in source order. The callee text has to match what a call node would give. So a receiver chain leaves only the method name (`z` for `x.y.z(1)`, `as_mut` and `flush_buf` for the `self` chain), a trailing turbofish is dropped (`W::new`), and a turbofish in the middle of a path stays (`Vec::<u8>::with`). Names that are already left out as built-ins should stay out here too. The tests expect no `assert_eq!`, `println!`, `vec!`, `iter`, `map` or `collect`, which probably comes from the existing filtering and not from anything new.

The false positives are where the edge cases are. `fn decl(a: u8)` and `struct Tup(u8)` are declarations, not calls. `#[cfg(feature(x))]` is an attribute. A nested macro's name, like `inner!(y)` inside `m!`, is not recorded, though calls inside it are: `parse` and `Self::k` inside `assert_ne!` inside `println!` are. Fields, bare paths like `a::b` and `Type::CONST`, indexing `idx[0]`, and a brace group `g {1}` are not calls. A closure's body is scanned, so `parse(*v)` counts. The body of a `macro_rules!` definition is a pattern template, so `helper($x)` must not be credited to anyone, and the caller `f` sees only `m!`.

The new test should cover each of these with exact, ordered call lists per function: a method chain in `ready!`, nested macros with built-ins left out, paths, turbofish and receivers, the declaration, attribute and field cases that must yield only the outer macro, the closure and non-paren groups, and the `macro_rules!` case. I also need to check that the walk's skipping of subtrees too small to hold a call still descends into a short token tree like `(k())`.